Two registry readers each carry their own copy of the logic that decides which of several normalized key paths a .reg key line names. One is the machine-value scanner, which looks up one value across a key's Wine views. The other is the section collector in the Wine registry file reader. Each copy tries a quick ASCII match first and falls back to comparing case-folded paths. Because the copies are identical, any fix or tuning must be made twice and they can drift apart. The matching should live in one place, and both readers should behave exactly as they do now.

In MachineValueScanner::Target, viewOf walks the views in lookup order. For each view it calls QuickKeyMatch against a lower-case ASCII form built with AsciiKeyTarget, or returns Unsure when that form is empty because the path is not ASCII. On Unsure it parses the line once with RegFile::keyPathOfLine, folds the result, caches it in an optional, and compares it with the folded view. A line that does not parse folds to an empty string. The first view that matches wins, and no match gives -1. SectionCollector has the same loop over its own ascii_ and folded_ lists, built the same way from normalizedPaths. The two copies match line for line, so they are one idea that should exist once.

I'll add a small KeyLineTargets type in its own header. Its constructor takes the normalized paths and builds the ASCII and folded forms. It has an indexOf(QByteArrayView) that does exactly what the current loop does: same order, same lazy single parse, same handling of non-ASCII paths and unparsable lines. Target then keeps views, because read still uses their count to size found, plus a KeyLineTargets member. The constructor stops filling foldedViews and asciiViews and assigns keyLines from the views, so the type needs to be default-constructible and assignable. SectionCollector can hold a const instance built in its initializer list. The RegKeyLine include can probably leave the collector's file, but the scanner still includes RegKeyLine, which needs a look to see whether anything else there uses it.

Tests should fix the behaviour of indexOf directly. An exact ASCII key line should map to its index. A line that differs only in case should still match. A non-ASCII path should match through folding. When two views both fit a line, the lower index wins. A line that is not a key line should give -1. The existing scanner and collector tests should pass unchanged.